The countdown length is written as a bare 3 in two places: the command-line record's countdown and the app's counting state. A shared seconds constant exists, but it lives in the app header. The CLI and the app should read one value so that they cannot drift apart.

Today the record command calls run_countdown with a literal 3. RecState::Counting also starts `left` at a literal 3. kCountdownSeconds does exist, but it is declared in the app's state header next to a forward declaration of CountdownOverlay. So the CLI would have to pull in the whole app UI header just to get one number. Instead I move kCountdownSeconds into the countdown header, beside the colours the countdown already exposes. The app header then includes that countdown header rather than forward-declaring CountdownOverlay. Both places use the constant.

The countdown call sits under PELLUMO_HAS_APP, so the constant is only needed where the countdown header is available anyway. I'll probably also rewrap the file's opening comment, since its line breaks are odd. The behaviour stays at three seconds. I'll check that the countdown header doesn't itself include the app header, to avoid a cycle. Any test that checks a CLI or tray countdown shows three numbers should reference kCountdownSeconds.